Some lines in the dialog code and its tests run past the project's line length and don't match what the formatter produces. They should be wrapped so formatting stays consistent and future diffs stay readable. What the code does and what the tests check must not change.

In the test AFolderHoldingAPhotoTheDialogCannotListSaysSo, the expected note for "unlisted" is built from three parts: a QStringLiteral prefix, dir.path(), and a QStringLiteral suffix naming the file with the escaped \xe9 byte. Right now the prefix and dir.path() share the first line of EXPECT_EQ, and that line is too long. I'll move dir.path() onto its own continuation line, aligned with the suffix, so each operand of the concatenation sits on its own line. I could rewrite the expectation with arg() or a helper, but that would change how the string is built and risk changing what is compared. Simple wrapping leaves the expression exactly as it is.

The same wrapping applies to the ChooserDialog initializer list, where choosesFolder_ goes on its own line, and to the long warn call for StoppedAnswering. These edits change layout only. The escaped byte in the literal stays untouched, and the test still pins the same full message, with the folder path between the prefix and the file name.